The instrument simulator always brings a meter back on the same symbolic link after a simulated restart. A real USB meter often re-enumerates under a new device name, so hosts that hold on to the old path never get exercised. We want an option that makes the meter reappear under a second link after its first restart, with the first link going away. We also want the simulator's statistics to count the bytes that cross the line in each direction, so tests can check traffic volume.

Today OpenPty sets up the pty and, when options_.link is set, points that link at the slave name. It does this by creating a symlink at link + ".new" and renaming it into place, so a host never finds the link missing. OpenPty runs on every reopen, so the link always names the current pty, and Stop unlinks it. I am adding a SimOptions.relink path. The first open still uses link. Every later open uses relink and first unlinks the original link, so a host watching the old name sees it vanish. That is how a re-enumerated port behaves. I count opens in a plain int ptyOpens_. It needs no atomic because OpenPty only runs on the serving thread after Start, and the header comment should say so. The condition is written so that ptyOpens_ only advances when relink is set, which leaves the old behaviour exactly as it was when relink is empty. Stop has to remove relink as well, because after a restart that is the live link.

For the byte counts I add bytesIn and bytesOut to SimStats, both guarded by statsMutex_ like the other counters. Serve adds each positive read to bytesIn under a short scoped lock before it parses the bytes. SendBytes adds done to bytesOut after the write loop. That is the number of bytes actually written, not the number requested, so a partial write caused by a dropped port is not overcounted. I still need to check the type of done so the addition to a uint64_t is clean.

Tests should cover three things. Before any restart only link exists. After one restart link is gone and relink points at the new pty, and it keeps doing so on later restarts. Stop removes both links. For the counters, bytesIn should equal what the host wrote, and bytesOut should equal what the host read.